Changing or deleting a stored card reads the same rows over and over in one transaction. The month-closed check reads the card's department. With the audit trail on, the leaves row and booking rows are read again for the "before" values. The days are read again per job, and a delete reads its booking IDs once more before deleting. That adds round trips to every save. It also means the audit's "before" values are not the rows the write actually worked from. Each stored row should be read once per write, and that one read should serve all these uses.

Today `updateCard` and `deleteCard` start with `openStoredCardForChange`. That calls `checkCardMonthOpen`, which runs its own query for the card's department. When the audit trail is on, it then calls `audit::cardValues(empId, toDate)`, which reads the leaves row and the bookings again. After the leaves write, `storedDays` runs `kStoredDays`, filtered to the lines' jobs. `deleteCard` then runs `kEdbookedIdsOf` to confirm the opened booking IDs still exist before `kDeleteEdbooked`. So the leaves row is read up to twice and the edbooked rows up to three times. The audit's "before" snapshot is a separate read from the one the deltas are computed from.

On the leaves side, I plan to have the month check hand back what it already touches. `checkCardMonthOpen` will read the first leaves row, joined with its department's monthcloses state, in one statement. It returns the leaves columns in the order of `audit::cardLeavesFields()`. `openStoredCardForChange` then returns that list instead of a JSON object. The audit JSON gets built later by a new `cardBefore` from that list plus the booking rows. I still need to check what happens without the close tables. The check returns nothing there, so the audit's leaves fields would be empty in that case, and that path needs a look.

On the edbooked side, I replace the per-job read with a single `kStoredRows` query: ID, JobNo, DaysBooked and Bal_ED for the whole card, ordered by ID. Reading the whole card rather than `JobNo IN (...)` is what lets one result serve three uses. It gives the audit's bookings array, the days for the lines, and the ID set for the delete check. `storedDays` becomes a pure pass over those values. It keeps the rule that the first row of each job counts, which holds because the order is still by ID. I could keep the filtered query and add a second one for the audit, but that brings back the duplicated read I'm trying to remove.

The read is skipped only when nothing needs it. That is when there are no lines, the audit trail is off, and the caller doesn't say the rows are needed. `deleteCard` passes "needed" when `edIds` is non-empty, because the ID check depends on the rows. The delete check then compares against `rows.ids` instead of issuing `kEdbookedIdsOf`. This relies on `beginCard` touching the employee row, so another write to the same employee's card waits for this one. The rows read earlier in the transaction therefore still stand. The `numRowsAffected() != ids.size()` check after the delete stays as a backstop.

The order of operations shifts a little, which is fine. The leaves values come from before the leaves update or delete, as they did before. The booking rows are read after the leaves write, but that write doesn't touch edbooked, so they still reflect the pre-change state. The audit side also needs `BookingValues` and a `cardValues(leaves, bookings)` overload that produces the same JSON shape as the existing reader. That means the leaves fields by name and a "bookings" array only when there are rows.

Tests should cover several things. The "before" object from the new path should equal what `cardValues(empId, monthEnd)` gives for the same card, including a card with no booking rows. Deltas should be unchanged when a job appears in more than one row, with the first by ID winning. A delete whose opened ID was removed since should throw the "changed since it was opened" error naming that ID. And an update with no lines and the audit off should not query edbooked.